When samples drop inside the program because the producer falls behind, the streaming engine has no way to handle the gap except a full window or continuity restart. That throws away the averages and maps even though the stream is still the same. I want a lighter recovery that keeps every frame from spanning the hole and keeps everything else. Separately, the map interval always runs on the real steady clock, so tests cannot control when the next map is due. I also want the owner to be able to set that clock.

Right now restartWindow clears history_ and resets historyHead_, and it also clears mapSinceReset_, resets every CrossSpectralMatrix and resets dasState_. restartContinuityWindow goes further: it bumps generation_, which discards queued PendingMapJobs, and it clears the latest map. After an internal sample drop, neither restart fits. The frames on both sides of the hole belong to the same stream, so only their spacing changes. All that is needed is that the history not stitch pre-hole samples onto post-hole ones. I'll pull the history clearing out into restartFraming, have restartWindow call it, and leave the averages, lastMapTime_, the latest map and queued jobs alone. A test should show that after the restart a silent frame decays each diagonal and beam sum by exactly one hop's alpha, that processedBlockCount advances, and that the stored map and the queued map both survive.

For timing, scheduleMap calls steady_clock::now() directly. I'll add a std::function clock stored in mapClock_, set while no producer is running, where an empty function means fall back to the steady clock. A test should step the injected clock for both DAS and MVDR and check that neither restart brings the next map forward.